Each test file that starts the program builds its own fixture. Every one makes a temporary home, a prompter, a clipboard and a StartSequence, then runs it and shows the main window. Each copy keeps its own ordering and cleanup rules, and the benchmark copy also handles the home environment variable. The start sequence now hands back the whole application rather than a bare main window. These tests should all share one way of starting the program in a fresh home, so they reach the application and its window the same way, and a later change to startup is made in one place.

Today the Started struct in the shared test header holds a TempHome, a ScriptedPrompter, a MemoryClipboard, a `start` pointer to StartSequence and a `main` pointer to TMDImain, with run and runAndShow filling them in. Its helpers, such as trigger, active, documents and tabBar, go through `main->documents()` and `main->menus()`. The benchmark's StartedMain repeats all of this by hand. It uses its own QTemporaryDir and sets and unsets VELLUMHTML_HOME. Its destructor also has to reset the window before the start sequence, because the window uses that sequence's settings. The InstanceGuard test in this file repeats it a third time, because it must call guardInstances before run.

I plan to make Started derive from a shared StartedApplication template, parameterised on the prompter. That template owns home, prompter, clipboard, `sequence` and `app`, and offers run, runAndShow and window(). This is better than copying the old struct into the benchmark, since the teardown order and home setup then live in one place. Menus, documents, status and activation are reached through `app`. Window-level calls go through `s.window()`: showMinimized, windowState, isMaximized, size, pos, windowTitle, isFirstShow, and the dialog parent and event target. The member names change from `start`/`main` to `sequence`/`app`. That frees `start` for the call on the application that shows it.

In this file the activation test now takes the activation from `s.app` and uses `s.window()` for minimising, parenting the modal dialog and sending WindowActivate. The instance-guard test fills `sequence` and `app` itself, because guardInstances must run before run. Other test files and the benchmark need the same renaming. It still needs checking that window() returns the widget type these calls expect. The tests should keep pinning what they already do: a minimised window comes back maximised as it was, and no document opens while a modal dialog is up. Once the dialog closes, the file opens, or the user is told it is already open. A second start hands over before it builds its window.